The startup fuzz target still hardcodes the disc's ID-file path and the disc-1 ID text as literal "Kelvaro" strings, while the launcher now takes these from the shared facts header. The harness should use the same shared values so it cannot drift from what the launcher looks for.

The startup fuzz harness fakes a CD-ROM at E: and places an ID file at "program files\harrowlight\kelvaro\KWRFILEID" whose text is "Kelvaro: Wendraskel, DISK1". The launcher's FindGameDisc no longer uses that literal path. It builds it from FACT_DISC_FOLDER and FACT_DISC_ID_FILE and writes the ID text as FACT_DISC_ID_PREFIX followed by the disc number. If those facts hold different values from the literals, the simulated disc stops matching and the fuzzer silently exercises only the "no disc found" path. Nothing in the harness would show that.

I'll include facts/menu_facts.h and build both the path and the contents by string-literal concatenation. The contents become FACT_DISC_ID_PREFIX "1", matching how FindGameDisc formats disc 1. This is the same pattern I'm applying to the disc-locator harness. There's no runtime logic to test here. The check worth making is that the harness still reaches the found-disc branch and loads the artwork after the edit.